The FixedText test that checks field copies stop at the first NUL fails to build with g++ 12 at -O3, which reports a bogus out-of-bounds read on a 6-byte char array. The tests should build cleanly with that compiler while still checking the same behaviour.

Today FieldCopiesStopAtTheFirstNul passes assignField a local six-element char array holding 'a', 'b', a NUL, then 'c', 'd', 'e', with sizeof for the length. At -O3, g++ 12 inlines the copy. It apparently cannot prove that the copy stops at the NUL inside those six bytes, so it warns about a read past the array. With warnings treated as errors, probably, the build breaks. assignField itself is fine, so I want to change the test rather than the class. I also don't want to scatter pragmas around.

Putting the same bytes in a std::string built from "ab\0cde" with an explicit length of 6 keeps the embedded NUL and the six-byte size. Passing field.data() and field.size() hides the fixed array bound from the optimizer. The test still has to show that the call returns true and that view() equals "ab". The unterminated ten-byte case stays as it is. This needs an include of <string> and a short comment saying why a string is used. A similar change to a loop variable in the RingList test goes along with it.